Tune, plot and search run a recording search through a shared helper, and today that helper only ever searches the first input on the command line and always uses the default matcher, whatever matcher the user chose. Commands that want to record several inputs in turn can't do it. When they try, a sample that fails to learn is warned about again for every input. The helper should take the input to search and honour the chosen matcher. It should warn about a given bad sample once per run. Plot titles should say when the spectral matcher was used, so plots from the two matchers can be told apart.

Right now RunRecording takes the options and a score record, reads the input from options.inputs.front(), and builds a CRecordingFace that prints a warning to stderr for every sample status that isn't learnt. The SoundSearchRequest it builds copies the samples, coarse threshold and channel, but not options.matcher. So a recording search always runs with whatever matcher the request defaults to, even when the user asked for another. That is wrong for tuning and plotting, because the replay is supposed to equal a search run with the same matcher. The helper is also tied to a single input.

I'll pass the input path in explicitly rather than have callers rewrite options.inputs. I'll also have callers own a std::set<std::string> of sample paths already warned about, which the face receives by reference. The face prints only when insert(status.path).second is true. Keeping the set with the caller, not inside the face, is what makes warnings stay single across several RunRecording calls, since each call builds a fresh face. A static set would leak across unrelated commands and tests. I'll set request.matcher from options.matcher alongside the other fields. MatcherNote returns " (spectral matcher)" only when options.matcher is SoundMatcherKind::Spectral, and plot appends it to the title. The default matcher keeps a bare title, so existing plots don't change.

Plot has to change to pass options.inputs.front() and a local set. Any other callers of RunRecording, such as tune, need the same update and still need a look. The header needs <set> and <string>. Tests should check three things: a recording made with the spectral matcher replays equal to a spectral search; a sample that fails to learn produces one warning over two recordings that share the set; and the plot title gets the note only for the spectral matcher.